The tests for the cap basis hard-code the model's facts in many places. The cap pole appears as 45.0 and 8.0, the reference radius as 6371.0087714, and the map grid as loops over latitudes 35 to 60 and longitudes −15 to 30. The nudged 45.001 and 8.001 positions are also written out by hand. The same literals are repeated across other test files. If the cap, radius or grid layout changes, these tests silently check the wrong nodes or the wrong constant.

I want the tests to take these values from the model's own definitions, so they follow it automatically.

Today the CAPBAS tests build each basis through a helper, basisAt. The helper calls CAPSET with the literal pole 45.0, 8.0. The file also defines its own kReferenceRadius of 6371.0087714. The grid-wide invariants test walks two nested integer loops, lon from −15 to 30 and lat from 35 to 60. It nudges lat 45 to 45.001 and lon 8 to 8.001 so that no node sits exactly on the pole's latitude or meridian. It checks the q = radius ratio bounds at lat == 35 and lat == 60. The pole-meridian test passes 8.001 directly. All of this duplicates what the model and the map program already define. The same literals are being replaced in the element-error, frame-conversion and curve tests, so this file should match them.

I'll include cap_model.hpp and map_grid.hpp. The pole, the reference radius and the grid then come from one place: kCapPoleLat, kCapPoleLon, kCapReferenceRadius, and grid::kNodes, grid::node, grid::kFirstLat, grid::kLastLat and grid::kNudgedLon. The local radius constant goes away entirely. A second copy would defeat the point, and the ELMERR test is switching to kCapReferenceRadius too.

For the loop, I'll iterate k over grid::kNodes and take the position from grid::node(k). The other choice is to keep the nested loops and only swap in named bounds. But then the test would keep its own copy of the nudging rule and its own loop order. Pulling positions from the grid definition means the test visits exactly the nodes the map visits, with the same nudged coordinates. That is the whole reason for the invariants test. The loop body stays the same apart from the radius name and the latitude checks.

One edge case is the latitude checks. They used to compare integer lat to 35 and 60. Now they compare the double phi to grid::kFirstLat and grid::kLastLat. This is exact equality on doubles, so it is only right if node() returns the edge latitudes unmodified. Nudging only touches the pole's latitude and longitude, so the edges should come back as whole numbers. Even so, I should check that the first and last latitudes are not the nudged one; otherwise these branches never fire. The loop order may also differ from the old lon-outer, lat-inner order. That doesn't matter, because the checks are per node and the min and max of capColat don't depend on order. The final assertions about staying inside the 40-degree cap and off its pole are unchanged.

The pole-meridian test keeps its latitude list of 35, 38, 52 and 60. It takes its longitude from grid::kNudgedLon, the same off-pole meridian the map uses. The tolerance on capLon of 0.02 or 179.98 was picked for an offset of 0.001 degrees. If the nudge ever grows, that tolerance may need revisiting, but I'll leave it. The reference-node test keeps its data file. Only basisAt changes there, and it now uses the named pole.

After the edit, the tests should pass unchanged in behaviour. Every assertion still runs on the same set of nodes with the same numbers. If anything fails, it probably means grid::node visits different positions than the old loops did, and I'd want to find that out.